When a font menu replaces or clears its entries, the fonts it made for them are deleted right away, even if a record handed out earlier still names one. That leaves the record pointing at freed memory. A made font should stay alive while the menu keeps it or any record still refers to it.

Right now the shared entry helpers __setEntries and __clearEntries take a __MadeFonts pointer and pass it to __deleteCopies. For each copy being dropped, __deleteCopies deletes the Font in its userData if that font is in the menu's set. ListView, ComboBox and Flyout pass null here, and only PopupMenu passes its fonts set. The trouble is that deleting at copy-teardown time ignores any outstanding record that still names the same font. So a font's lifetime has to be tied to references, not to the copy.

I'll make each made font counted: madeFont creates the Font and adopts it into nuv::plugin::CountedUserData with a deleter. Both FontMenu and duplicate go through it. When FontMenu has no popup data, it disowns the fonts instead of deleting them. With that in place, the list helpers no longer need to know about fonts. I drop the __MadeFonts typedef, the Font include, and the fonts parameter, and update every caller. I still need to check how CountedUserData counts record references. A test should pin two things: a record taken before setEntries or clearEntries still reads a valid font afterwards, and made fonts are freed once no record or menu holds them.